The document-mode tests repeat themselves. Page lines, lock latency, snap statistics and text boxes each have their own test that runs a mode, counts the lines and then checks each line in its own way: exact equality, starts_with, find or a regex. That makes it hard to see what each report promises, and some lines go unchecked. The test that every page-walking mode fails on a pageless PDF sits apart from the other exit-one cases. I want each report's expected output readable as one line-by-line shape, with all failure cases kept together.

Each report test in this file follows the same routine. PageLines, LockLatencyReportsBothRuns, SnapStatistics and TextBoxes each call runMode, check that the status is 0, split the output with linesOf, assert the line count, and then test each line with a different tool. Some lines get matches with a regex, some get ends_with or starts_with, one gets find, and a few get EXPECT_EQ. Because the checks differ, a reader cannot easily see what a whole report must look like. The checks also have gaps. SnapStatistics never looks at its sixth line, and the page-1 run of --page-lines only checks its first line with starts_with.

I'll turn these four tests into one table. Each row holds the arguments to run and one pattern per expected line, and every pattern must match the whole line. The loop then does the shared work once: it checks that the status is 0, asserts the line count against the number of patterns, and runs matches on each line. A SCOPED_TRACE on the mode switch shows which row failed. Exact lines such as "ei tekstia sivulla 2" or the empty separator line are still just patterns. They contain no regex metacharacters, so they only match themselves, as long as matches matches the whole line the way the comment says. I should confirm that matches really uses a full-line match and not a search before I rely on it. The old prefix and suffix checks become full patterns with ".*" tails or with the fixed numeric prefix of a page line. A small lambda builds the x/y/l/k numeric prefix. Another string holds the latency shape that both lock-latency lines share. The "page 1 without an operand" case becomes its own row and now checks all four lines, ending with the page number "1". The unchecked sixth snap line gets ".*", so at least the line count pins it down.

I considered keeping separate tests and only putting the regexes into helpers. That would still leave four copies of the run-and-split routine and the mixed kinds of check. One table also fits the way the neighbouring export and command-line tests are moving, toward rows of arguments and expected results.

Some assertions do not fit the table's "status 0, these lines" shape. One is the out-of-range page check, which expects status 1 from --page-lines on page 4. The other is the pageless-PDF test, which builds an empty PDF with qpdf, confirms that DocumentStore can open it, and expects "virhe: PDF:ssa ei ole sivuja" from --pdf-test, --text-box, --snap-test and --lock-latency-test. Both belong with the other exit-one cases in the command-line test, AnUnreadablePdfOrPageExitsOneInEveryMode. That test already covers unreadable files and a page beyond the script, so I'll move the pageless rows there, together with the cstdlib include that std::system needs. I also need to check that a page-beyond-the-end case for --page-lines stays covered there. The fixture used in that file probably has fewer pages, so page 3 is probably already out of range for it.

Once these tests are gone, this file no longer needs glib.h, cstdlib or document_store.hpp, so I'll remove those includes. I'll also sort the using declarations into a single alphabetical block. SnapAndLinesOnScriptLayouts and the other remaining tests stay as they are.

Each row in the new test should fix the exact number of lines a report prints and the shape of every line. That includes the zero-percent neighbour and spread figures in the snap report and the zero-difference line in the text-box report, which carry the real claims. The moved pageless rows should still require both exit status 1 and the exact error text.